The sources don't match the formatting the project expects. Several one-line function bodies in the form's member definitions, such as the close and clear button handlers and the accessor for the eight indicator shapes, sit on a single line. I want them laid out consistently with the rest of the codebase so that a format check passes and future changes stay free of whitespace noise.

Right now TBs(), CloseBtnClick and ClearBtnClick are written with the opening brace, the single statement and the closing brace all on one line. Neighbours like LEDs() and laOrvaneTxtClick already put the body on its own lines. This looks like the formatter's setting for short functions changed and these definitions were never reformatted. The same pattern shows up in the other form sources, for example LED0Click and ReadInputs. The test files drift too: the access specifier indent, long EXPECT_EQ calls wrapped before the column limit, and table rows packed differently.

I'm only expanding these bodies onto separate lines, with no change to behaviour. That means close() and Memo.clear() stay the only statements, and the returned array keeps the same eight pointers in the same order. I'm doing this by running the formatter over the whole tree rather than hand-editing, so every file ends up consistent. No new test is needed. The existing suites should pass unchanged, and a clean format check on the tree is what confirms the work.